The script engine is one closed block: every command, function and setting of the language is a member of the engine class, and all of its run state is public. A host cannot add a group of commands of its own, and object support does not exist. The "オブジェクト" condition is always false and the window-handle name query always returns an empty string. The system port may be null, so defaults are checked in scattered places. I want the language's commands, functions and settings to be provided by pluggable families that are registered by table number. Hosts should be able to install their own families. The engine's internals should become private, and a missing system port should quietly fall back to defaults.

Today `KtdEngine` exposes everything. That covers the run state, the table type `KtdTable`, and one member per command: `ShowMessageCommand`, `SortCommand`, `PatternSearch`, `SwapCommand`, `AddSubtract`, `WaitSeconds`, `EndCommand` and others. It also holds state that belongs to particular features: `dictionaryName`, the FTP credentials, `turtleHeading`, `instrument`, `plainSettings` and `CancelNextClose`. The system port is a nullable `KtdSystemPort*`, so `Run` and `todaysAccessNumber` branch on it, and elsewhere the code calls `QFile::remove` and `QDir::setCurrent` directly. Object support is stubbed out: `Compare` sets the "オブジェクト" kind to false, and `KTD::GetObjName` returns `{}`.

The root cause is that there is no seam between the interpreter and the vocabulary it runs. Adding a feature means editing the engine class, and a host has no way in at all. I'll introduce a registry, `KtdRows`, that implements `KtdRegistry`. Families fill it by table number with command handlers (each row carries a gate and a list of forms, newest last), function handlers, setting handlers and one object host. Lookups are bounds-checked against `std::vector`s and return nullptr for a negative or out-of-range number. `settingRow` also returns nullptr for an empty handler. I choose vectors over a hash because the table numbers are small, dense integers. I also prefer a registry to more virtual methods on the engine, because a family should only ever see `KtdContext`, never the engine itself.

The engine keeps rows for flow control, declarations and the error mode, set up in `RegisterOwnRows`. Looping, waiting, jumping, leaving and `終了` stay there. Where a command has a target that another family owns, such as `終了` with "ウィンドウズ" or `命令` with MCI, the engine row calls `NotBuilt` and leaves the rest to that family's form. That is probably what the `ByForm` gate on row 10 expresses. The built-in families come from `coreFamilies()` and are installed in the constructor, and `ResetRunState` calls `reset(context)` on each family, so the feature state removed from the engine now lives with its family. `RunFunction` gains the word so that dispatch can report a function that is not built.

For the port, I keep an owned `defaultSystem` and bind `system` as a reference to either the given port or the fallback. The declaration order matters: `defaultSystem` must come before `system` so that `portOrDefault` can fill it during initialisation, and `context` and `rows` come after, since they hold a reference to the engine. After that, the random source, the current date, file removal and setting the current folder all go through the port, and the null checks disappear. The destructor has to be defined out of line because the family pointers are `unique_ptr`s to a type that is probably incomplete in the header.

The rest of the work is in the surrounding code. `KTD` needs `install` and `registry`, and it becomes a friend along with `KtdContext`, `KtdArguments` and `KtdRows` now that the members are private. `GetObjName` and `GetSetInfo` (for "オブジェクト", "オブジェクトの設定" and "色") ask the object host when one is registered. `Compare` asks the host whether the object exists. The table definitions move behind `KtdTables.h`. Each former command member needs a new home in some family, which still needs a pass to check nothing is lost.

Tests should pin down several things:
- A command registered at a number runs when its word appears, and the newest of several forms wins.
- Out-of-range and negative numbers give null rows rather than crashing.
- A null system port still gives a working run with default settings.
- Families see a reset between runs.
- With no object host, the object condition stays false and `GetObjName` stays empty.
- `終了` without an object still stops the run and sets status 1.